The skin art header lists only bitmaps that belong to rendered windows, so a bitmap that a dialog loads by numeric id, such as the thumbnail settings sample, gets no probe entry. The generated header should cover these numbered bitmaps too, so they are written and checked like every other piece of skin art.

SkinArtHeader takes only the rendered windows. For each window it writes probes for the window's bitmaps, then runs WriteProbe over window.extras. Anything that is not attached to a window never reaches the header. The thumbnail settings sample is a bitmap that a window loads by id, not by name, so it has no window to hang off. I give SkinArtHeader a second parameter, numbered, and write a probe for each of its entries after the window loop, using the same WriteProbe. I considered tucking the bitmap into some window's extras, but that would pretend it belongs to a window it doesn't.

Run builds the numbered list from ThumbnailSampleBitmap(), writes each one with WriteBitmap as it does for extras, and passes the list to SkinArtHeader. The header declaration changes to match. The names list reader has to accept a decimal id, which its regex now allows. With an empty list the output stays the same. A test should check that a numbered bitmap's probe appears in the header after the window probes.